Converting account-number columns makes a full server round trip for every row: each account is opened and read only once the previous one has finished. Large exports are therefore slow. The next row's account lookup should overlap with the current one, without changing the results or how errors surface.

Today the only way to open an account and call its method is the blocking path. `Factory::openId` and `CacheObject::call` each wait for the reply. To pipeline, I need a way to start a request now and collect its result later, with errors thrown at collection time just as the direct call would throw them. The interface side gives each backend `callAhead` and `openIdAhead`, both returning a `Pending` object. In this file I write the base-class defaults. A backend that cannot send early should still work, so these defaults just wrap the existing blocking `call` and `openId` in a small `Deferred` that runs the work when `take()` is called. `callAhead` copies the arguments before calling, because `call` takes them by non-const reference and may overwrite them. Any argument changes the server makes are dropped, as the header states.

The lambdas capture `this`. That means a pending result must not outlive the object or the factory that created it. I should check that callers, such as the static ahead slot in the conversion code, drop or take the pending result before the factory is disconnected. Tests should check two things. First, taking a default `Deferred` yields the same value as the direct call, and an exception from the call surfaces from `take()`. Second, a `Deferred` that is never taken performs no request at all.